Relative dates such as "9 секунд назад" in the file lists are computed once, when a row is built. If the window stays open, they never change and quickly become wrong. They should move forward with the clock while the window is on screen, and they should be current as soon as the window is shown again.

Today each row computes its date text once, from a `now` taken when it is built. The drive card uses `QDateTime::currentDateTime()`, and the large-files list uses `currentDateTimeUtc()`. After that, nothing refreshes those labels. Rows now register through `keepFresh` and follow `RelativeDates::ticked`, so something has to drive `RelativeDates::shared().tick()`. One timer on `RootView` covers the whole window, which is cheaper than a timer per row or per view. It fires every 60 seconds and repeats, which suits minute-level text.

There is no point ticking while the window is hidden. I start the timer in `showEvent` and stop it in `hideEvent`. When the window is shown again, the dates may be minutes stale. So on show, if the timer isn't already active, I tick immediately and then start it. The `isActive` guard keeps a repeated show from producing an extra tick. The header needs a forward declaration, the overrides, the member, and a `dateClock()` accessor. A test should check the following:
- the timer is inactive before the first show and active after it
- the interval is 60 s and the timer is not single-shot
- a timeout produces a tick
- the timer stops on hide
- showing again adds exactly one tick